The folder check on the choices page has several faults. At a drive or share root it asks for free space in a form the system does not answer correctly: "C:" names the drive's current folder, and a share without its closing backslash gets no answer. If the installer closes while a write-check folder exists, that folder can stay behind. A path too long for Windows to create passes the check and fails later. Typing in one field restarts the other field's "checking" and "does not answer" notes. Answers from the pool can leak when they are not delivered. All of these should be fixed.

Today ProbeParent shortens a probe path with Parent and stops at a network share, and nothing more. When the walk reaches a drive, it hands the free-space and write probes a bare root such as "C:" or "\\server\share". The system reads "C:" as the drive's current folder, and it gives no free space for a share root asked without its trailing backslash. So the root is asked wrongly, or gets no answer at all. I want one rule for both kinds of root. IsDriveRoot already recognises both, so I'll move it and WithoutTrailingSeparators up beside ProbeParent. Then ProbeParent returns nothing past a root, and it returns a root always with its closing backslash. Because a level can now end in a separator, ProbeFolder has to join the probe name without doubling it.

The write probe is now CreateDirectoryW followed by RemoveDirectoryW. If the process ends between those two calls, the folder stays. That can happen, because closing the installer does not wait for a question stuck on a slow drive. CreateDirectoryW cannot mark a folder for deletion. NtCreateFile can, with FILE_CREATE, FILE_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE in a single request. Then closing the handle removes the folder, and so does ending the process. So the hook becomes make_probe, which returns a HANDLE, and MakeProbe builds the NT name itself: the "\??\" prefix, "\??\UNC\" for shares, and long-path prefixes mapped across. It looks up NtCreateFile and RtlNtStatusToDosError in ntdll, probably through the existing FindCall helper. It turns the failing status into a Win32 error, so ProbeFolder's error handling does not change. The test hooks RecordedProbe and NoRights need the new signature.

A folder longer than the longest path CreateDirectoryW will make can never be built by the script. I'll refuse it in FolderRefusal. The length is measured without trailing separators and the message gives that length, so the player sees at once why it fails.

The answers now travel as a heap Question pointer in lParam. If Deliver fails, the pointer is deleted. But a posted message that is never taken, because the window has closed, leaks its Question. The other window messages seem to be moving to a Handover queue with HandOver and TakeOver; that needs a check. I'll use the same pattern here: a Handover of unique_ptr<Question>, so that kAnswerMessage only wakes the window. OnAnswers drains the queue, and TakeAnswer judges each answer. The synchronous path in Ask calls TakeAnswer directly. SetInitialChoices empties the queue, so a new window never takes answers left from an earlier one. The window procedure's dispatch from OnAnswer to OnAnswers still needs updating.

A single asked_at is shared by both fields, and Check always re-asks both. So a keystroke in the folder field restarts the game field's wait, and the timer stops for both fields as soon as the shared wait passes kDriveWait. I'll keep separate nup_asked_at and space_asked_at and let Check(game, folder) re-ask only the field whose text changed; neither verdict depends on the other. NoteWaiting works out each field's note from its own wait. The timer is killed only when neither field's note can still change. Every caller of Check has to be checked to pass the right flags.

Tests should pin down several things. A share should be judged through its root, asked with a backslash; the test can map \\vorlen-server\share onto a local folder, with a disk-free hook that refuses roots without the backslash. A drive root folder should be judged correctly. The too-long message should appear with its exact length, for paths just over and just under the limit. Probe folders should not survive. Editing one field should not disturb the other field's waiting note.